The test that checks each signal's loss of lock stays with its own satellite uses G04 as the untouched neighbour of G03. That only exercises a satellite listed after G03. The neighbour should be one that comes before G03, G02 tracked the same way, so that a flag landing on the wrong satellite is caught in that direction too.

In WindowAndIntervalKeepTheirEpochsAndEveryLossOfLock, the second scenario builds 21 tenth-second epochs. G03 carries loss-of-lock bits on L1 at tenths 3 and 17 and on L2 at tenth 10. A second satellite, tracked alike with the same signals, values and strengths, never carries one. The run uses "--interval 1", so the writer has to fold the skipped epochs' loss of lock onto G03's phases at 1 s and 2 s and must leave the neighbour clean. With G04 as the neighbour, the clean satellite sits after G03 in PRN order. A leak that only reaches satellites written earlier, or a lookup keyed on position rather than satellite, probably gets through unnoticed.

I am moving the neighbour to PRN 2 in both its L1 (0x00) and L2 (0x20) entries and changing the comment to match. I am keeping G03 and its flag pattern exactly as they are, so the expected epochs and flags for G03 stay the same. The assertions further down that name G04, or that depend on where its lines fall in the output, still need a look and probably have to name G02 instead. The test should pin down that G03's L1 and L2 phases are marked at 1 s and 2 s while G02's phases carry no loss-of-lock indicator at any epoch.